The form-view interface and the message-box constants use the same names as common Windows API calls and macros. This probably breaks or quietly misbuilds any unit that also includes the system headers. I want names that cannot clash, with the same values and behaviour as today.

Today `IFormView` declares `MessageBox` and `RegisterWindowMessage`, and `MainWindow` overrides both. The same header defines `MB_OK`, `MB_ICONSTOP`, `IDOK` and the rest. `MainWindow::Attach` also builds a message with `WM_GETMINMAXINFO`. On Windows the system headers probably define all of these as macros. So wherever they are included, the method names get rewritten and the constants collide. I could add `#undef` guards or be strict about include order, but that is fragile and every new file would have to remember it. Renaming to our own names is cleaner: `ShowMessageBox`, `RegisterMessage`, and k-prefixed constants.

The rename has to reach every place at once. That means the interface, `MainWindow`'s declarations and definitions (including `ShowException`), the forwarding in `MprisObservingView`, `FakeView`, and every caller that passes flags or compares answers. The numeric values stay exactly as they are. Tests should keep checking that the recorded box flags and the default `kIdOk` answer match what they did before.